Connections that arrive through a trusted proxy escape the per-address connection limit. The listener only sees the proxy's address, so it applies just the total limit to them, and one client behind the proxy can take every free connection. The client's real address only becomes known in the connection process, after it reads the PROXY header. I want proxied clients held to the same per-address limit as direct ones, judged on the address the header names. Refusals should be logged with the same rate limiting. A direct connection should still be judged before anything is forked.

Today the listener keeps the table of live connections in a plain std::vector of connection_entry, with a free pid of 0 and a fixed refusals array beside it. admit_connection counts live entries in total and per address. When only_total is set, which happens for a trusted proxy, the per-address count is skipped. After a successful fork, record_connection fills a free entry with the child's pid and the peer's address. The vector lives in the listener's memory only. A connection process inherits a copy, but anything it writes there never gets back to the listener.

That is the real obstacle. The client address from the PROXY header is known only in the child, and the child has no way to affect the table the listener counts from. The listener could read the header itself, but that would block it on one slow peer, which the comment in handle_connection explicitly rules out. A pipe back to the listener would work but would make the check asynchronous, so two proxied connections from the same client could both pass. I'd rather put the table in an anonymous MAP_SHARED mapping that every connection process inherits, guarded by a process-shared, robust pthread mutex. The child can then rekey its own entry and count, all under the lock. The refusal history moves into the same mapping, so refusals made in connection processes share the per-address reporting interval with the listener's.

Because the child has to know which entry is its own, the listener claims a slot before forking. It marks the slot as claimed (-1) and keeps its index in own_slot, which the child inherits. After the fork, record_connection writes the real pid into that slot, or frees it if the fork failed. A claimed slot counts toward the total at once, so admission and claim leave no gap. Entries get a per_address flag. It is false for a proxy's connection until the client is named, so that connection counts only toward the total. In rekey_own_connection the count includes the entry just rekeyed, so refusal is "same greater than the limit", not "greater or equal". A refused entry drops back to per_address false, so it does not crowd out the client's admitted connections while its process exits. forget_connection has to ignore pid values of zero or below so that a claimed slot can never be freed by accident.

Robustness matters because any holder of the lock can die while holding it. On EOWNERDEAD I re-terminate every address string, mark the mutex consistent and carry on. A torn address can at most miscount one connection until it ends. Logging in report_refusal moves outside the lock so that a slow log does not stall the listener.

Other places have to change as well. accept_loop no longer calls init_connection_limits. The mapping must exist before the first fork, and init has to unmap any earlier table first so that a re-initialisation does not leak it. Where init now gets called still needs a look. handle_connection claims a slot after admission and treats a failed claim as total_full. take_proxy_header rekeys and refuses with refuse_connection. serve_connection leaves the table before running the session, since nothing below that point needs it.

Tests should cover several cases. Connections through a trusted proxy from one client should be refused at the per-address limit, while other clients behind the same proxy are still admitted. Two such connections keyed at the same moment should not both get past the limit. A failed fork should leave its slot free. Reaping a child should free its slot. Refusals made in connection processes should be logged only once per interval per address, together with the count of refusals left unreported.